The month calendar gives no sign of which days already have an entry, so the user has to open each day to find out. Days that have something written should be marked in the grid. The marks should stay current when an entry is saved or cleared, when a yearly event is added, and when all entries are replaced. Separately, something needs to read one month-and-day across every stored year, with entries.

Today ReadMonthDays fetches only the day key, weekday and workday flag for a month. It does one keyed look-up with a LIMIT of 32 rows and deliberately skips the entry text, so DayRecord carries nothing that says whether a day is written on. I want the calendar to mark written days without loading every plan. So I add a hasEntry flag to DayRecord and have the month query compute coalesce(内容, '') <> '' in SQL rather than read 内容. That keeps the query light and treats a NULL entry the same as an empty one. Where the full text is read, as in ReadDayList, hasEntry has to follow from plan being non-empty, so both paths fill the flag the same way. The header comment on ReadMonthDays changes to say that only emptiness is read.

I also add ReadYearlyDays(monthDay), which matches 日付 % 10000 against the mmdd and returns rows in key order with their entries. It shares the row-to-record loop with ReadDayList, which avoids copying that loop. A test should cover these cases: a NULL entry and an empty one both give hasEntry false in ReadMonthDays. ReadDayList agrees with ReadMonthDays for the same day. ReadYearlyDays returns only matching mmdd across years, in ascending order.